The chart save can destroy the metering log. If the user picks the log file itself in the save dialog, or a symbolic or hard link to it, and confirms the dialog's replace question, the log is overwritten with a JPEG picture. The metering program keeps appending to that log, so its history is gone. Saving onto the log should be refused with a "Cannot create file" message that names the file and says it is the log, and nothing should be written. Failures while writing or replacing should also name the file, not give only the system's bare reason.

Today save_chart renders the panel, asks the dialog for a path, makes that folder current and hands the absolute path to write_file_whole. That function writes through a QSaveFile. The only check is the dialog's own replace question, and it knows nothing about the log. A failed open gives "Cannot create file" with the full path. A failed write or commit, though, throws Failure with only the error string, so the user sees something like "File too large" without knowing which file it was.

To guard the log, save_chart has to know which file it is. I give it a std::filesystem::path log_file parameter that defaults to empty, and an empty path protects nothing. The window gets the path from a find_log step that runs before the load and makes it absolute at once. The save itself changes the current directory, so a relative path would later point somewhere else. Storing it before load_log also keeps the log protected when loading it fails. Comparing path strings is not enough, because a symbolic or hard link to the log has a different name. So I use same_file, which calls stat on both paths and compares device and inode. stat follows symbolic links, and that matches the file the save would replace. If either path cannot be reached, it returns false, so a new file name passes.

I put the failure text in one helper, fail(doing, path, reason), which builds "Cannot <doing> file \"<full native path>\". <reason>". The log refusal uses "create" with the reason "This is the log file". The write loop and the commit use "write". I encode the target's absolute path with QFile::encodeName so the stat sees the bytes the filesystem sees. The refusal comes before encode_jpeg and write_file_whole, so nothing is touched. The header comments need updating, and the existing test that expected "File too large" now expects the "Cannot write file" form.

A window test should try the log by its own name, through a symbolic link and through a hard link. For each, it checks the reported message, and it checks that the log's bytes are unchanged afterwards.